The filter chain has three gaps. Every stage renders into a target the size of the back buffer, even a blur or glow whose picture is smooth and could use far fewer pixels. A scene's own chain cannot give its stages parameter values. When one of those stages fails to compile, nothing appears over the picture the way it does after a failed reload. In addition, editing a material's shader does not reload it live.

A stage's shader should be able to ask for a smaller target through a constant named "targetScale". Stages should carry their own parameters, and an actor's parameter of the same name should win over them. Problems should show on screen, and both kinds of shader should reload.

Right now `setFilterChain` builds each stage in one loop. It creates a `GL_RGBA8` texture of `width_` by `height_`, clears it to transparent black, attaches it to a framebuffer, and only then builds the fragment shader. A compile failure raises a message box, logs, and calls `noteProblem`. It does not reach the problem list that a failed reload feeds, so a scene's declared stage fails silently on screen. `runFilterChain` binds every intermediate target with the back buffer's `w` and `h`. `readStageTarget` reports `width_` and `height_` as the target's size, and `reloadShader` only knows about filter stage programs.

For target size, the shader itself is the natural place to declare it, because only the shader knows how smooth its output is. That means building the shader before the target and reading a float "targetScale" from it. I want bad values to fall back to a full-size target rather than clamp. So I accept a scale only when it lies between 1/16 and 1 inclusive, and I write the test as a negated conjunction so that NaN also falls back. Width and height are the ceiling of the scaled size, never below 1. I am putting target creation into its own function, `makeStageTarget`, which returns early when the existing target already has that size. That lets a reload resize only when it must, and deleting names that are still zero costs nothing. A stage whose shader did not compile probably reads no constant and so gets a full-size target, which is harmless because the stage is skipped. The resource now has to carry its own `width` and `height`.

When drawing into a smaller target, the viewport must be the target's size. The quad's corners are given in back-buffer pixels, and mapping through the smaller viewport still covers the whole target. The last stage still draws into the back buffer at full size. `resX` stays the back buffer's width, so a shader sees the same resolution either way; I should check whether any existing shader assumed otherwise. `readStageTarget` has to report the real target size, or the readback size would be wrong.

Stage parameters are set before the actor's parameters in the same program, so a later `setVector` of the same name overrides them. That matches the precedence I want without merging maps. Only declared chains record compile errors into `shaderProblems_`, under `lookMutex_`, so that the overlay shows them the same way it shows a reload failure.

`reloadShader` should also collect material programs from `materialPrograms_`, whose key pairs a file with a shader stage type. Each then gets rebuilt with its own stage type, as the copy loop already does. After a successful swap, I remake the targets of every stage using that file, because its scale may have changed. I also erase the file's entry in `shaderProblems_` and call `noteProgramsChanged`, which `setFilterChain` now calls too. I still need to look at whether a window resize rebuilds the stage targets; if it does, it should go through `makeStageTarget` so the scale is kept.

Tests should pin down several things. `readStageTarget` should return ceil-scaled sizes for a shader declaring 0.5. Out-of-range, missing and non-finite scales should all give full size. Editing the scale and reloading should resize the target. With both a stage and an actor setting the same parameter, the actor's value should be the one used. A declared stage that fails to compile should appear in the problem list and leave it after a good reload. Finally, a material shader edit should take effect live.